The BMP edge sink's operations table in ES_EdgeSinkBMP_Attach spells its shared slots, the start-job and get-line operations, as long template instantiations. Each entry takes its own line, so the table reads differently from the other formatters' tables. The table should read as a short, uniform list of slot names, the same as its siblings. Its behaviour must stay as it is.

Today the attach function fills base.ops with nine entries, one per line. Two of them are spelled inline as ES_Formatter_StartJob<ES_EdgeSinkBMP> and ES_Formatter_PoolLine<ES_EdgeSinkBMP>, in the StartJob and GetLine positions. The others are local functions or the shared ES_EdgeSink_NoStartPage and ES_EdgeSink_NoEnd. The sibling sinks (span dump, VOLMIRA, PDF) are getting the same treatment: they alias their shared slots as constexpr names in the anonymous namespace. I'm doing the same here with startJob and getLine, and then laying the table out in three rows of three. I'm not using ES_Formatter_EncoderOps. It hard-wires StartPage, EndPage, ChainLine and Destroy. BMP uses the no-op page slots, pool lines and its own destroy, so it doesn't fit that helper.

The order must not change. The aliases sit in the StartJob and GetLine positions, and every other slot keeps the same entry. Since the aliases are constexpr pointers to the same instantiations, the table's contents should be identical. There is nothing new to test beyond it compiling. An existing BMP output test should still pass, which confirms that job start and line fetching go through the same functions.